When the door takes a league file that a mailer left in its inbound, it reads the whole file into memory before checking it, and there is no upper limit on the file's size. It also opens whatever the name points to. A symbolic link in the inbound is followed, and a FIFO would leave the hook waiting. Arrived files should be judged by their size before any of their content is read. Files larger than a file of their kind can hold should be refused with a clear note. Only regular files should be taken, and taking a file must not depend on holding all of it in memory.

Today `Arrival::Whole()` calls `ReadWholeFile(words_.file, Share::kNone)` and keeps the result in `bytes_`. `WholeFileProblem` then checks that the byte count is a whole number of records. A node score file must also hold at least one record, and the time stamp file must pass `IsTimeStamp`. `Take()` hands `bytes_` to `ReplaceFile`, the note's record count comes from `bytes_.size()`, and `CountForTheRound()` compares `Fingerprint(bytes_)` with the ledger's `merged` entry. So a file of any length is pulled whole into memory before anything judges it. The plain read also follows a link and blocks on a FIFO, which matters because the inbound is a directory other programs write.

I want to open the arrival with a mode that refuses links and anything but a regular file. The other file's `OpenFile::kReadArrived` is meant for exactly this. Once the file is open, I take its size and decide from that alone. That needs an upper bound for each kind of file. I treat a month's file of one system as at most 65535 records, as many as a 16-bit record number counts. A node score file and the member list are limited to that many of their own record length, and the master score file to `kMaxLeagueMembers` times it. Record length comes from a small helper, so the note in `Take()` and the checks share one rule rather than repeating the `kWhosWhoFile` ternary. The oversize note should name the size, the limit in bytes, the file's name and the limit in records via `RecordsText`.

The time stamp file is the one case that needs content. I read it only when the size is exactly 21 bytes, through `ReadAt` on the already open file, and pass those bytes to `WholeFileProblem`. Any other size is refused with the existing one-line message without reading anything. `IsTimeStamp` keeps its own length check against the new constant. The other rules stay as they are: an empty node file still "holds no record", while an empty master file or member list is accepted.

For taking the file I copy it a block at a time into a replacement of the game's file, from the open handle, for exactly the size measured in `Whole()`. That keeps the decision and the copy tied to the same descriptor and the same length. The alternatives don't work. Re-reading by name could meet a different file, and a bigger `ReadWholeFile` buffer still holds everything. The fingerprint has to be built while copying, so `Fingerprint` becomes a thin wrapper over a streaming `Fingerprinter`. Its text must stay the same "size:hex" FNV form, or the ledger's `merged` value would never match again. `bytes_` gives way to the open file, its size and the fingerprint string. The refusal text changes from "cannot be read" to "cannot be taken", since opening can now fail for what the name is rather than an I/O error.

Outside this file, the file helpers need the new open mode and the block-wise replace and append calls. The ledger's fingerprinting has to be split as described. Callers of `ReplaceFile` elsewhere still need a look, to see whether they also handle arrived data.

Tests should check several things. A file one record over its limit is refused with the size note and stays in the inbound, while one at the limit is taken. A symbolic link or a FIFO in the inbound is refused promptly, not waited on. A time stamp of the wrong length is refused. The fingerprint recorded after a block-wise take equals `Fingerprint` of the same bytes, so "nothing new in it" still fires for a repeat arrival. The "taken" note still reports the right record count.